Pedestals that appear while walking, when an orb is taken, sit past the prefix the row index covers, so every frame and tick scans them linearly. In long play on large mazes that scan keeps growing. Entries appended after loading should be found by row, as loaded ones are, so frame and tick cost stays flat.

Today the RowIndex covers only the first count entries of a list, the ones present when IndexRows built it. DrawList starts its scan at index.count, and NextUnderWalker scans from index.count once the indexed lookup finds nothing. Every pedestal appended by CheckOrbsAndPedestals is therefore scanned on every frame and every tick. Rebuilding the whole index on each append would cost a full pass over the list. Instead I keep a small per-kind array of appended list positions, sorted by row by an insertion step. Appends are rare, and each shifts only the appended entries on later rows, so that step is cheap. The array grows by realloc, and failure is fatal, as elsewhere. ClearRowIndex must free it too.

The index must stay a contiguous prefix. So I accept only i equal to count + appended. A slot reused by GetNextFreeIndex, or one the caller skipped, is left to the scan, which callers now start at count + appended. Readers need a lookup over the appended entries, probably VisitAppendedNear in the lookup header. Tests should tell the index of all but the last append and check that lookups and draws still find every entry.